The main window's class has grown to hold everything at once: the height map, palette, random source, recipes and rotation counter; every control in the strip and its layout; and the save, copy, open and animation dialogs with their error messages. That makes it hard to read, hard to change and impossible to test the picture logic without Qt. I want the window split into separate parts, each with one job, while it keeps behaving exactly as it does now. The accessors that tests use must keep working unchanged.

Today MainWindow owns the whole program. It holds random_, map_, stoppedFrame_, palette_, counter_, rotating_, portrait_, recipe_ and shown_ directly. It builds the controls itself through createControls and arrangeControls, holding raw pointers to the factor label and field, the palette label and box, and the render and rotation buttons. It also carries the file work: askAndSavePicture, writePicture, askAndOpenPicture, askAndSaveAnimation, showFailure, and the pending recordAwaitingSize_ and recordPath_ used while an opened picture waits for the window to reach its recorded size. The helpers for generating, baking, reading the factor, recording the recipe and showing timings all sit on the window as well.

I am splitting this into three parts. PictureState holds the picture and the steps on it, with no Qt. ControlStrip holds the strip's widgets, their two layouts and their styling. PictureFiles holds the dialogs, the save, open and animation steps, and their German error texts. MainWindow keeps the slots, the actions, the busy flag, the timer and the wiring between them. It holds a PictureState by value, named picture_, plus pointers to controlStrip and files. A Qt-free state class is the piece I can test directly, which matters more than shaving lines. PictureFiles only needs to read the state, so it gets a const reference.

I could instead have kept stoppedFrame_ as a second full map beside map_. PictureState replaces it with a shared pointer: the map on screen is shared with whoever paints it. A stop bakes the reached shift into a copy, and the screen keeps the last tick's colours from the old map. The rule that a bake cannot be undone while the screen shows the stopped tick still holds. To keep memory bounded, release() expects the painter to let go of its reference first, so a new map is never held beside the old one. MainWindow::releasePicture stays for that ordering. The new presentNew step takes the Timing that generate or restore returns, so the caption's two times still come from when the step started and how long generation took.

Opening a saved picture needs the window to grow to the recorded size. That waiting logic probably moves out with recordAwaitingSize_. The window still has to answer whether the picture area can take a given size in device pixels with every control whole, so I am adding a public fitPictureArea that returns Fits, Resizing or TooLarge, backed by a private pictureAreaInPixels. "Resizing" means the caller has to wait for the resize to finish before it shows the picture. portrait_ disappears from the window; the one-row and two-row layouts now live in the strip, though the exact ownership of that flag still needs a look.

The public surface has to stay the same, because tests reach into it. heightMap, loadedPalette, randomSource, isRotating, rotationCounter and shownRecipe keep their signatures and simply forward to picture_. savePicture, copyPicture, saveAnimation and openPicture stay as public slots, and the controls keep their object names, such as factorEdit, so tests can still find them. The header now includes picture_state.h in place of the four engine headers, plus forward declarations for ControlStrip and PictureFiles. The old include for optional and the forward declarations of the Qt control classes go away, and any source that relied on them transitively needs checking.

Tests should pin down that the behaviour has not moved. A render followed by a rotation and a stop should leave the same counter, shown recipe and baked map as before. Opening a recorded picture should restore the recorded tick, and the random draws should continue from where that picture's ended. PictureState should get tests without a window: generate, advance, stopAndBake, and restore against what fluxel-render makes.